The client takes any frame the server sends on a connection as that request's answer, whatever it is. A list version notice can arrive after a registration, or report rows after a list request, and the client acts on it. It should act only on answers that fit what it asked for and ignore anything the server sends out of turn. The link tests currently rely on exactly those mismatched pairs, so they need to use request and answer pairs a real operator would produce. Otherwise the tests either start failing or keep vouching for the wrong behaviour.

Right now the session hands every frame it reads to the parser and acts on it, whatever was sent to open the connection. The link tests lean on that. The notice tests set the server to answer an 'R' request with a list version notice and open the client with a port so that its sign-on sends that 'R'. The report tests answer a 'P' request with report parts and fire it through `client.request('P')`. The transmission result test does the same with 'P'. Those pairings only work because nothing checks that the answer belongs to the request.

In the link, I plan to record the request type when `ServerLink::SendFrame` opens a connection. A small mapping then says which server types each request may get back. A registration gets its result, a list request gets the lists, a canned request gets the canned texts, a report query gets the report, and an off-line request gets the close grant. A page may get either a list version notice or a transmission result. Anything else is out of turn and is dropped. Once that is in place, every test above breaks for the right reason, so the tests have to send what an operator's windows actually send.

`StandardFrames::BuildRequest` does not build a page or a report query. So the test client needs a way to put a ready-made frame into `SendBuffer`, set `SendLength` and push it through the session's `sendBuiltFrame`. I will keep a shared set of golden frames and use DESK01's page to serial 0012 and its report query, so the frames match a real operator's traffic rather than something the tests invent. The notice tests must not go through a real sign-on, because that sends its own registration and list traffic first. Instead, a client built without a port gets the server IP, port, client ID and ID bytes set directly, and then has its worker resumed. The tests then expect 'A' followed by the 'S' follow-up, or 'A', 'P', 'C' for the forced list update. The report tests expect 'H', and the cut-off test expects 'H' then 'C'.

The copy into `SendBuffer` has no bounds check. That is acceptable for a test helper as long as the golden frames stay well under the buffer size, but the length has to be stored as the buffer's integer type. The transmission result test still checks that the type byte in `SendBuffer` becomes 's' and that the connection closes. The page now goes through the same buffer, so that assertion still has meaning. In the second notice round, the page must queue a second follow-up just as the old 'P' request did.

Frame measuring is leaving `ServerLink` for a separate reader, so `completeFrameLength` and `measureFrame` no longer exist. The table-driven frameCompleteness test has to go with them, along with its slot declarations. Its cases are the header only, whole frames, a trailer still due or missing with the read ended or still open, the back-to-back frames, lists and report parts cut short, and the unknown type. Those probably belong in a test of the reader, and I need to check that they are carried over there.

What the tests should pin down is that each answer is accepted only after its own request type. The notice and the transmission result both follow a page, the report follows a report query, and the follow-up 'S' still comes after the delay. A separate case, likely elsewhere, should show that a frame out of turn changes nothing.